The board model draws its random numbers from a process-wide generator and writes its trace to a process-wide sink. Because of this, a test cannot seed or capture one model without touching global state that other tests share. Each model should own its random source and its trace destination, so that tests are deterministic and isolated from each other.

Today these tests seed with platform::srand and build CapturedTrace with no argument. That object swaps the global trace sink through trace::setSink and puts the previous one back when it goes out of scope. So the model's output and its random draws both go through shared globals. Another model, or console output, can interleave with a capture or use up draws. The model now has a generator() and a traceTo/traceSink pair. I seed with model.generator().seed(1) and pass the model to CapturedTrace, which points the model at its own memory sink and restores the model's old sink in its destructor. The default constructor stays for console lines, now through trace::console().setFile.

In this file only the two HandMadeBoard tests change. The expected trace text and the resulting cell states should stay exactly as they are under seed 1. If they do, the per-model generator produces the same sequence as the old global call with the same seed. The other test files need the same switch. Where they computed expected values from the global generator, they now use a separate platform::Generator seeded with the same value.